The game draws everything from one random stream. Cosmetic effects such as the particle sparks and the tint cycling therefore consume draws that also decide the start point, the board and the goal. Boards then depend on how many sparks were shown or how many frames were tinted. Game-deciding randomness should follow the seed alone, unaffected by decoration.

Right now SpawnParticles takes each spark's velocity, colour and scale from game.random. CycleTint does the same for its per-frame nudge to tintR, tintG and tintB. StartUp uses that same stream for startX and startY. Each spark uses six draws, so the number of sparks spawned, or the number of frames cycled, shifts every later board. This makes the soak's seed a poor handle on the boards. I'm splitting TGame's single random into two streams. gameRandom keeps the start point, board and goal. cosmeticRandom handles tint and sparks. Both are seeded from the one seed, with the cosmetic stream's seed XORed by a fixed constant, so callers still pass a single number.

In this file only the particle draws move to cosmeticRandom, and their ranges stay the same. Elsewhere, StartUp, the soak test, CycleTint and StateJson each need updating. I also need to check for any remaining game.random users in board generation. A test should show that the same seed gives the same boards however many particles get spawned in between.